Fields and grid cells show values to 8 significant digits, and confirming an untouched field or cell silently rounds the stored value to what was shown. Untouched values should keep every digit. Also, a typed number so large that unit conversion overflows should be refused where it is entered, not saved.

Today `TDataEdit::Number()` and `validate()` always re-evaluate `text_` with `evaluate_expression`. `text_` holds the 8-digit display form, so an untouched value loaded from the file or produced by a conversion comes back rounded. `validate()` then calls `show(r.value)`, which writes the rounded value back. Any finite result is also accepted, even one that a unit conversion could turn into an infinity, which could not be written to the file or read back. Showing more digits would only narrow the loss. Instead I treat "text equals `displayText(value_)`" as meaning untouched and return `value_` unchanged. In `validate()` I take that shortcut only when `value_` is within `min_`/`max_`. An untouched but out-of-range value still goes through the normal evaluation and clamping path.

For typed text I add an `is_storable` check. `validate()` refuses an unstorable value with `number_text::kNotStorable`, and `Number()` falls back to `value_` for one. Grid cells have the same rounding problem and the same overflow risk. So `GridTableModel::setData` returns early when the text equals the cell's display text, and `TGridTable::setText` refuses unstorable Real values. Tests should check that a value with more than 8 significant digits survives `Number()` and `validate()` unchanged. They should check that an untouched out-of-range value is still rejected, and that an overflowing entry gets `kNotStorable` in both the field and a Real grid cell.